The install state the update manager reads before a silent run can disagree with what Install does. If one candidate reports no firmware version and another reports a newer version than the image, the state comes back as "newer installed", so the manager never runs Install. Install, though, treats an empty version as older than the image and would flash that drive. The state should say an update applies whenever any candidate's version is unknown, so that drives with no readable version still get updated.

Today getInstallState skips any supported device, Tessaro drive or NVMe boot drive whose firmware version is empty. It only sets an unknownVersion flag. The priority loop over UpdateApplies, SameVersion and NewerInstalled then looks only at the known versions. The flag matters only when nothing else was collected, in which case it turns NoCandidate into UpdateApplies. So an unknown controller next to a drive at 3.00 yields NewerInstalled. The comment's premise is that an unknown version is "no older than the rest". Install does not share that premise: it reads an empty version as older than the image and flashes it.

I'd rather not keep the flag and just promote it to win over the other states. The simpler and more honest fix is to stop special-casing empty versions and pass every candidate's version through stateOf. Then the comparison Install relies on decides the state, and the addDrive helper and the flag both go away. Any UpdateApplies then wins in the priority loop, and NoCandidate is returned only when there are no candidates at all. This relies on stateOf giving UpdateApplies for an empty current version. That probably holds for QJDriveVersion, since the lone-unknown case already expects it. I still need to check the comparison used for non-Makers devices in the first loop, because it may be a different version type.

In the unit table, the "unknown controller and newer drive" and "unknown Tessaro drive and newer NVMe boot drive" cases should now expect UpdateApplies (1) instead of 3. An end-to-end silent-run test should check the whole chain. With every drive at the component's version, the state reads same-version and nothing is attempted. Blanking one NVMe boot drive's firmware, or one Tessaro drive's revision, should read older-installed, and the run should actually flash.